The class and file names still carry leftover form-style prefixes such as frmKioskSystem, frmEdit and dlgMakePage, and headers sit in directories that no longer fit what they hold. Give them plain, descriptive names and a sensible layout, so the code reads clearly and new contributors can find things.

The program entry point includes "app/frm_kiosk_system.h", "app/core/recovery_copies.h" and "dialogs/workbench.h", and it builds the main window as frmKioskSystem. The cryptic prefix says nothing about the role, and the workbench is not a dialog. So I rename the main window class to MainWindow in app/main_window.h, move the workbench header to workbench/ and the recovery copies header to system/. I also sort the includes in this file alphabetically. Construction, show() and QApplication::exec() stay exactly as they are; this is purely a naming change.

The same renames reach other files. The recording tool, window_closing and the test fixture take EditorWindow for frmEdit, with textArea() in place of txtContent(). The fixture also takes MakeDialog for dlgMakePage, with messageLabel() in place of lblMessage(). closeAllWindows has to qobject_cast to MainWindow, or it will not find the main window. The build lists probably need the new paths too. No new test is needed: it is enough that everything compiles and the existing tests pass unchanged.